The team window always reads and writes whatever team the main window currently has selected. If that selection changes while the window is open, Submit can write the roster and header into a different team's file. The window also keeps only the reserved part of the header it loaded. The main window cannot ask it whether it holds unsaved edits or tell it to save them. The team window should stay tied to the team it was opened for, and it should say when it has edits that are not yet stored. When the player window or an import puts a player into a given roster slot, that player should show in that slot.

At present frmTeamData holds a frmMain reference and looks up state.TeamName each time it loads, saves or labels the team. It keeps just m_teamReserved from the header. UpdateWithNewPlayer takes no slot, so it has to work out for itself where the new player went. Because the team name is read live from shared state, any change to the current team between opening and Submit sends the write to the wrong file. Nothing in the window can compare the header fields against what is on disk.

I'll record the team name in a const m_team in the constructor and use it for reading, writing and the label. I'll also replace m_teamReserved with the whole TeamHeader as last read or written, so I can compare Coach, Asst and Season to what is stored. The window will depend on WindowHost and EditingWindow rather than frmMain. I'll add hasUnsavedEdits, with saveEdits forwarding to SaveTeam, so the host can offer to save before it switches teams. frmPlayerData and frmSingleGameStats get the same treatment. LoadTeam gets a followCurrentPlayer flag. On a reload after a player is slotted in, the roster position should stay as stored and not be overwritten from the current player's Position1.

UpdateWithNewPlayer now takes a slot, so the player window and the import have to pass the slot they wrote. A test should check three things. Changing state.TeamName after opening still leaves Submit writing the original team. Editing Coach makes hasUnsavedEdits true, and a successful save makes it false. A reload with the flag off leaves stored positions alone.